Several windows still to be ported need things our basic controls lack. They need a panel with a centred caption in its own font. They need a memo that can show scroll bars and turn off line wrapping. They need a picture that reacts to a click, for example a picture window that closes when clicked. Without these, those windows cannot match the old behaviour.

Today Panel is only a coloured, raised or sunken frame with setColor. Memo wraps text at the widget width and has no call for choosing its scroll bars. Picture only decodes and paints its JPEG and ignores the mouse. For the caption I give Panel a lazily created QLabel child. It is centred, takes its font through qtFont and its colour from font.color, and is named after the panel plus "Caption". Its geometry has to follow contentsRect, so I override resizeEvent, call QFrame's version first and then refit the label. I also add a caption() getter for tests and callers. For Memo, thin wrappers over the QPlainTextEdit scroll-bar policies (as needed or always off) and over the wrap mode are enough. They are simpler than subclassing.

For Picture I mirror PaintBox. The click fires on release of the left button, only while the pointer is still inside rect(), so dragging off cancels it. The handler runs through runWindowHandler, the same path I am moving Edit, makeButton and PaintBox to in place of runGuarded. Tests should pin down that the caption stays centred after a resize and that a release outside the picture does nothing.